Settings keys such as the "配置" section with "创建VLAN", "透传", "默认VLAN" and friends are spelled out as string literals in every file that saves them. The VLAN setup code, network settings, registration, IPTV and the startup field table each repeat the same section and key text, so a typo in one place silently writes or reads a different setting. I want each setting identified in exactly one place, so savers and the startup defaults always agree.

Right now the VLAN provisioning code keeps a private kConfig constant holding "配置" and passes it to base::saveSetting and base::saveSettings together with a separate literal key per field: "创建VLAN" in create, "透传" and "创建端口" in addToUplink, and "默认上联板", "默认端口" and "默认VLAN" in setNative. The startup field list describes the same keys again with its own local kConfig, and NetworkSettings has yet another copy under the name kSection. Nothing ties these strings together. If one spelling drifts, the saved value no longer matches what startup reads back.

I'll pair each section with its key in one shared header of named keys, such as base::keys::kVlanCreate, kVlanUplinkBoard, kVlanUplinkPort, kNativeBoard, kNativePort and kNativeVlan. Then the save helpers take one key object plus a value, not a section string and a name string. With that in place the local kConfig here goes away, along with the copies in the other files. A shared section constant alone would still leave the key names duplicated, so the key has to carry both parts. saveSetting and saveSettings need new signatures, and every caller has to move over in the same step: batch registration, the registration flows, IPTV and the network settings.

A test should check that each value create, addToUplink and setNative saves lands under the same section and key that the matching startup field reads. The strings have to match the old ones exactly, or settings users already have stored will stop being found.